The LV2 wrapper has two identical copies of the helper that searches a host's feature array for a URI: one in the UI code and one in the instance code. The CLAP and LV2 entry points likewise each carry their own copy of the `guarded` wrapper that turns exceptions into a failure value. Each pair is now maintained in parallel, and a fix to one copy can easily miss the other. I want each of these helpers to live in one shared place that every format uses. Behaviour must not change.

Today the UI file and the instance file each define, in an anonymous namespace, a findFeature function. It walks the null-terminated array of LV2_Feature pointers and stops at a null array or a null entry. It compares each URI with strcmp and returns the matching data pointer, or nullptr. The UI uses it for instance access, resize, touch, parent, the URID map and options. The instance uses it for the URID map and options. The two bodies are character-for-character the same. The CLAP plugin and the LV2 entry file also each define the same noexcept template `guarded`, which calls a callable and returns the failure value on any exception.

I will move the feature lookup into a small shared LV2 header under a namespace, as Lv2Features::find, and include it from both the UI and the instance. I will move `guarded` into a shared NoExceptions header, and both entry files will bring it in with a using-declaration so their call sites stay the same. I considered keeping file-local copies and only syncing them. I rejected that because duplication is the problem itself. A general utilities file would also work, but the feature lookup is LV2-specific, so it belongs with the LV2 code, while `guarded` serves every format.

The shared find has to keep the exact semantics: it tolerates a null features array, stops at the first null entry, returns the first match, and stays noexcept. The constructors depend on nullptr meaning "absent". The UI throws when it lacks the instance or the parent, and it skips scale handling when there is no map. After the move, the UI file may no longer need cstring. That is worth checking, though removing the include is optional. The instance file still has other anonymous-namespace content, so its namespace block stays.

A test should cover find with a null array, with an empty array, with a matching URI in the middle, and with a URI that never appears. A test should also check that guarded returns the call's result normally and the failure value when the call throws.